Several source files, this test among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break at different places than the formatter would choose. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test walks a list of widgets in tab order. For each pair it checks that the next widget is either further right on the same row or starts at or below the previous one's bottom. When the check fails, the QVERIFY2 message names both widgets by their accessible names. Today the call is wrapped with the condition on the same line as the macro and the continuation aligned under the opening parenthesis. That alignment pushes the inner .arg(...) line past the column limit, so the formatter wants a different layout.

The fix is purely about layout. I put the condition and the message on their own lines after QVERIFY2(, indented as a block, and let the .arg chain sit four columns in from the QString. The logic, the sameRow test and the message text stay exactly as they are. The same formatter pass touches other files: another test's QVERIFY2, the endBuild ternary, and several wrapped expressions in CCodeFormatDialog. No new test is needed. The existing tests should simply still pass.